The JPEG-into-a-note benchmark should always end with its summary line, which compares Plumo's picture insertion against a full decode followed by QImage::scaled and checks the 150 ms target. Today that line depends on process times gathered inside the benchmark loops and kept in a shared table. If a filter skips either benchmark, the line quietly disappears. When Google Benchmark runs a benchmark several times, the later runs overwrite the earlier ones. The summary should come out whichever benchmarks are selected, and its timings should be measured on their own rather than taken from the benchmark runs.

The benchmark functions BM_Plumo, BM_QtScaled and BM_Lanczos3Full each read std::clock before their loop. After the loop they call record, which divides the elapsed process time by state.iterations() and stores the result in a static std::map keyed by name. After benchmark::Shutdown, main reads the "Plumo" and "QtScaled" entries and prints the comparison only when both are positive.

This ties the summary to how the library drives the functions. Google Benchmark calls each function several times while it settles on an iteration count, and again for repetitions, so the stored value is whatever the last call left behind. If `--benchmark_filter` excludes BM_Plumo or BM_QtScaled, that map entry stays at its default of zero and the line is skipped without any message. BM_Lanczos3Full's entry is never read at all. The map, the record helper, and the `<map>` and `<string>` includes exist only for this bookkeeping.

I want the benchmarks to be plain loops and the summary to be measured separately. I'll move the two workloads into named functions, plumoInsert and qtInsert. Each benchmark loop then calls one of them, so the Google Benchmark numbers and the summary time exactly the same code. BM_Lanczos3Full keeps its DoNotOptimize loop and drops its clock bookkeeping.

For the summary I'll add ProcessSeconds. It takes a function pointer, runs it a fixed small number of times (5), and returns the average std::clock time per call. main calls it for both workloads and prints the line unconditionally. I'm not trying to pull process time out of the library's own reporting, such as a custom reporter or manual timing through the State object. That would mean a lot more machinery for a one-line comparison, and it would still depend on which benchmarks were selected.

The cost is ten extra insertions at the end of every run, which is acceptable for a 4000 × 3000 photo. The summary must still find the photo file, which makePhoto writes; I need to confirm that it still runs before the summary even when filters skip every benchmark. plumoInsert keeps the qFatal check that the loaded picture is 400 × 300, so a regression in LoadNotePicture still aborts the summary as well as the benchmark. Dropping the positive-value guard means qt could, in principle, read as zero on a coarse clock, and the ratio would then be meaningless. With five full decodes of a large JPEG this is unlikely, but it is worth keeping in mind. To check the result, I'll run the binary with a filter that selects only BM_Lanczos3Full and confirm the summary line still appears with plausible millisecond values. A normal run should give figures in line with the per-iteration times of BM_Plumo and BM_QtScaled.